Turning code points into a platform file name currently lives with the card namer. So any stage that only needs to write text as a file name must pull in the namer and its name header. I want this conversion to sit alongside the other shared text helpers, so those stages depend only on the text utilities.

Right now NativeFromCodePoints, both the overload that fills a caller's NativeString and the one that returns a new one, is declared in the card namer header and defined in its source file. On Windows, where NativeChar is two bytes, it splits anything at or above 0x10000 into a surrogate pair. Elsewhere it passes ASCII straight through and encodes the rest with AppendUtf8. AppendUtf8 and Utf8Size already live as inline helpers in the card text header, whose comment describes it as what every stage uses to read text. So one file includes both the name header and the namer header just to reach this one function.

I'll move both overloads into the card text header as inline functions, unchanged. That header then needs to include the native text header for NativeString and NativeChar. I'll update its top comment to say it covers writing file names as well as reading text, and delete the declarations and definitions from the namer.

Any file that calls the function and got it through the namer header now has to include card text. A test file needs that include, and so does the one that drops both namer includes, assuming neither used anything else from them.

An out-of-line definition would need a home and a link dependency, so inline in the header is simpler. Tests should pin down that a code point at 0x10000 and a code point above it come out as correct surrogates on two-byte platforms and as four-byte UTF-8 elsewhere. They should also check that the output argument is cleared first.